The dispatcher tests rely on global state (the recorded quick-command order and the meet counter) that stays over from earlier runs. When tests are repeated or reordered, stale values can make them fail or pass for the wrong reason. Each test should start from clean state.

Two tests use file-level globals that the command handlers probably update. The arrival-order test checks g_quick_order. The side-by-side test uses g_met, probably as a count of how many "meet" calls have arrived so the two task commands can wait for each other. Neither test resets its global before it starts. If the test binary runs a test twice (for example with repeat) or another test touches these globals first, g_quick_order keeps stale entries and g_met starts above zero. The order check could then fail, or the meet rendezvous could finish early and no longer show that the two task commands really ran side by side.

I reset each global at the top of the test that uses it. The reset goes before the Dispatcher takes work, so no handler thread can race with it. In the order test that means clearing before the dispatcher is constructed. In the meet test it means zeroing after construction but before the first invoke. This keeps each test self-contained and does not need a fixture. I still need to check whether any other test writes these globals.